A program that runs many input decks one after another in the same process, such as the fuzzing harness, has no way today to bound what a single deck may ask for. A deck can request huge numbers of time steps, solver sweeps or grid nodes, and then one run stalls or exhausts memory. The caller needs a way to cap steps and sweeps and to refuse oversized grids. Ordinary command-line runs must behave exactly as before.

INFORM reads card 7 into i1.NZSCHR (time steps) and i1.ITMAX (solver sweeps) and takes them as given. The grid size NX*NY*NZ is only checked against the static dimensioning around card 17, which calls stop_run with kExitInput. I am adding a limits member to RunOptions with steps, sweeps and nodes, each 0 by default meaning "no bound", so that command-line runs keep their current behaviour. Steps and sweeps get clamped with std::min right after card 7 is read, and only when the limit is positive. Clamping lets a harness still exercise the deck instead of throwing it away.

A grid that is too large cannot be shrunk sensibly, so I refuse it. I do this through deck.reject with a German message, "mehr als N Knoten fuer diesen Lauf nicht erlaubt", which matches the other input errors. The check sits after the dimensioning test, so it only runs once NX, NY and NZ are final. The product NX*NY*NZ could probably overflow int for absurd values, and that needs a look. Tests should pin down three things: clamping happens only above the limit, a zero limit changes nothing, and a grid one node over the limit is refused while one exactly at the limit passes.